When an administrator's tool runs as root and writes a file into a folder, that file gets handed to the folder's owner and group, but only for callers that remember to ask. Root's files should stay root's everywhere. Outside root-only folders, the group and others should get no access, and later mode changes must not undo that.

Today `Create` fchmods the temporary to the options' mode. Then, only if `giveToFolderOwner` is set, it calls `GiveToFolderOwner`, which gives the file the folder's owner and group. That call returns nothing, so a failure there goes unnoticed. Each caller opts in on its own: the registry writer, the log state saver, the config writer and `WriteThroughTemporary` all do. `FileLock` does its own `fchown` of the folder's group. A copy's `CopyMetadata` later fchmods the source's bits straight onto the descriptor.

I am dropping the flag and settling ownership unconditionally in `Create` through a helper that returns false with errno, and `Create` fails with `kCreate` when it does. The rules are these. The file stays root's. It takes the folder's group only in folders that only root may change. Anywhere else it is root:root and keeps at most 0700 of the permission bits. Because later chmods such as the copy's, or a kept target mode, would reopen those bits, I record the allowed mask in `allowed_` (07777 by default, which covers the case of not running as root) and route every mode change through a method that masks with it.

`FileLock` should call the same helper, and the callers' flag settings go away. Tests should check, run as root:
- a user's folder gives root:root with nothing for the group or others, even when copying a 0644 source;
- a root-only folder that has a group keeps that group;
- not running as root, nothing changes.